The in-process refresh benchmark can only time one full refresh of the default index. It says nothing about two things the app now leans on. The first is how long the source change check takes when the auto-refresh loop asks it, and how many history files that check covers. The second is what the loop costs in CPU while an agent keeps appending to a session file. I want the benchmark to measure both: repeated runs of the change check, and a timed follow run with a simulated writing agent. The current single-refresh output should stay the same when the benchmark runs with no arguments.

Today main calls refresh::refresh_default_index once and times it with steady_clock. It then opens the index read-only to read the stored refresh strategy and prints sessions, strategy and refresh_ms, exiting 1 on failure. That was enough while refreshing meant one call. Source fingerprints now hash the status of every regular history file under a folder, not just the folder's own status. A refresh during recent writes also keeps the index and marks files as waiting. So the cheap check the auto-refresh loop runs each minute, has_source_changes, is no longer trivially cheap, and I want numbers for it.

I'll keep the no-argument path byte-for-byte in what it prints, but move it into refresh_once. The strategy lookup goes into stored_strategy so all modes share it, and a small ms_since helper replaces the repeated duration arithmetic. main then dispatches on argv. "--check RUNS" and "--follow MINUTES FILE SESSION" get their own handlers. Any other shape prints a usage line and returns 2, which keeps it apart from the refresh-failure exit of 1. Run counts and minutes go through atoi clamped to at least 1. That guards against a zero or garbage argument making the sort-and-index on times read an empty vector, and against a divide by zero in the per-minute mean.

For the check mode I also want to report how many files the check covers, because that is what drives its cost now. I'll sum sources::history_files over collect_source_snapshots. This is a separate walk done before timing, so it does not pollute the measurements. I'll time has_source_changes RUNS times, sort, and print p50 and max, plus whether the last run saw a change. p50 is times[size/2], which is fine for a rough median.

Follow mode is the realistic scenario. A background thread appends one JSON line with the given sessionId to the given file every 2 s. It sleeps in 100 ms steps so a stop flag set through std::atomic<bool> is noticed quickly at the end. Each minute the main thread sleeps 60 s, then runs the check and, only when it reports a change, a refresh, as the app loop does. I measure CPU with getrusage(RUSAGE_SELF), user plus system, around the whole minute. That deliberately includes the appending thread, and the header comment has to say so, so nobody reads the figure as pure refresh cost. Each minute prints its check time, refresh time, CPU and the stored strategy, flushed so a long run can be watched live. At the end it prints the mean CPU per minute and the last strategy. A failed refresh sets status 1 and stops the loop early. I still divide by the requested minutes in that case; that is a small inaccuracy, but it only touches an already failing run.

An edge case is that the agent thread writes while a refresh may be reading the same file. That is exactly the recent-write path I want exercised, so the strategy column should show when the index was kept rather than rebuilt. The line's timestamp is a fixed date, which is harmless because the content just has to parse as a user message.

No other code needs to change for this. The new modes are worth a quick manual run to confirm the output formats, which scripts may parse. Tests proper belong to the fingerprint and refresh code: that appending to a file inside a folder changes the folder's fingerprint, and that nanosecond mtimes are hashed.